Changing or deleting a cash-book entry works against the local database file, but the guard that keeps another user's concurrent change relies on SQL that only the file understands. The same operations should behave identically when the church data lives on a server, so an entry changed meanwhile is still detected and the other user's change kept.

Today kComoLido restricts the UPDATE or DELETE to the row with :WID whose DATA, DESCRICAO, TIPO, IDCATEGORIA, IDIGREJA, DEBITO and CREDITO still equal the values bound to the :O parameters. It compares them with "IS", which on the file matches NULL to NULL as well as equal values. Outside the file's dialect, "IS" probably only accepts NULL, TRUE and similar forms after it, not an arbitrary parameter. On a server the optimistic check would then fail or error instead of matching the row as read. The standard spelling of the same meaning is IS NOT DISTINCT FROM, and the file and the server both understand it. A CASE or COALESCE comparison would also work, but it would need a sentinel value for every column type. I keep the NULL-equals-NULL rule, because entries with an empty DEBITO or CREDITO are common.

The ifnull() calls in the ordering keys get the same treatment and become COALESCE, for the same portability reason. For tests, I want the search-with-balance test and the changed-meanwhile test to run on both backends. They should pin that a change made meanwhile is still detected and kept, including when a column is NULL on both sides.